The ending-scene tests boot the ending scene twice and play it through its first twenty seconds twice: once to check that Space is ignored before the staff roll and returns to the title during it, and once to check how the roll scrolls. The second test already walks the same timeline and presses Space at its end. I want one test that covers both behaviours in a single run, keeping every current check: Space ignored during the sweep and ranking, the ending music still playing then, and Space leaving for the title with the music stopped.

Today SpaceIsIgnoredUntilTheRollAndThenReturnsToTheTitle boots the ending with BootEnding(game, 0), runs two frames, presses Space and runs until ages 10000 and 19900. It checks that the state is still kRanking and kSoundEndingMusic is playing. It then runs to 21000, expects kStaffRoll, presses Space and expects a TitleScene with the music stopped. TheRollScrollsFromItsTopAtAbout32PixelsASecondToFinOnBlack boots the same scene and runs to 20001, expecting kStaffRoll. It measures the scroll and finally presses Space and expects a TitleScene. Most of the first test's simulated time repeats the second's, so the scene is driven past twenty seconds twice for little extra coverage.

I'll fold the first test into the second and name the result SpaceIsIgnoredUntilTheRollWhichScrollsAtAbout32PixelsASecondToFinOnBlack. The Space presses at 10000 and 19900, with the kRanking and music checks, go just before the existing RunUntilAge(game, 20001, 100). That is where the timeline naturally passes through the sweep and the ranking. I'll also add a comment saying the roll starts at 20 s. The existing final Space press then gains the EXPECT_FALSE on kSoundEndingMusic, so leaving for the title still has to stop the music. I prefer merging over speeding up the first test's run, because the roll test already has to cross those ages anyway.

One thing changes in coverage. The old test pressed Space at 21000, early in the roll. The merged test presses it at the point where the roll test already does, after its scroll checks. I accept that, since the behaviour being pinned is "Space during the roll returns to the title". The ignored presses must not disturb the scroll measurement. The state check at 19900 and the kStaffRoll check at 20001 keep that honest. The scroll expectations also still have to hold after the earlier presses.

The rest of this pass trims and consolidates other suites the same way. They need no change in this file beyond the merge.